Setting the document's text still carries over the character format that the caret had, so new text can come out bold or coloured instead of in the default font. The opposite problem also occurs. Re-setting the caret to where it already is, or appending styled text at the end, throws away the format the user picked for what they type next. Replacing text should give plain default formatting, and a caret that does not move should keep its pending format.

Right now `SetText` calls `setPlainText`, and that reuses the editor's current cursor format, so whatever style the caret had leaks into the new content. `SetSelStart` always calls `setPosition` and `setTextCursor`. `AppendStyledText` always calls `movePosition(End)`. Any of these cursor moves can reset the caret's char format to the one at the new spot, even when the caret ends up where it already was. That drops the format chosen for the next typed characters.

For `SetText` I'll clear the document and insert the text through a freshly constructed `QTextCursor`. A new cursor has no inherited char format, so the text gets the default font. Then I put the caret at 0 and install that cursor. In `SetSelStart` I clamp first, then return early when there is no selection and the caret already sits at the clamped position. In `AppendStyledText` I only move to the end if the cursor has a selection or isn't already at the end. Tests should check three things: text set after a bold caret comes out unformatted, a same-position `SetSelStart` keeps the pending format, and appending at the end keeps the applied style.